Several UI test fixtures each define their own identical copies of small input helpers: typing text into a grid cell, and scripting the material picker to choose items by name. The copies drift and clutter the fixtures. They should share one definition so that every window test drives input the same way.

In this fixture, a protected static `type(EditorGrid&, int row, const QString& key, const QString& text)` sets the text of the item at `g.columnOf(key)` in the given row. The same body appears verbatim in the rental, stock, plans and session fixtures. All of those also carry an identical `pickByName(QStringList)`, which installs a `MaterialPicker::setExecHook` that searches each name and picks row 0. I want one shared support header, `support/WindowInput.h`, included by each test. Then the per-fixture copies can go and the call sites can stay unchanged. A shared base fixture is another option, but the fixtures already derive from different bases, so a plain header of free functions is simpler.

Here I drop only `type` and add the include. This fixture has no `pickByName`. The shared functions need the exact names and signatures so that the existing calls still resolve. I still need to check that nothing in this file shadows them. In the stock fixture, the comment about picking materials by name is left behind with no function under it, so it should probably move to the shared header. The existing window tests passing unchanged is the real check.